The snippets-and-placeholders window test only renders both modes to PNG files, so nothing fails when a control there cannot be read: clipped text, or text that blends into its background. The test should check that every control in both modes is readable, and fail otherwise.

Today the EinfuegungenTest case opens the snippets window for BehaviourEntry and then the placeholders window for GradeBlocksEditor. For each one it calls test::renderToPng to write a picture. Nobody looks at those pictures in a normal run, so an unreadable label or list entry goes unnoticed. I want the test to assert readability in both modes before the render. I will use test::readable from Looks.h on each window and keep the PNG output, because those images are still useful to a person checking the layout by eye.

The name should say what the test now checks, so I am renaming it to SnippetsAndPlaceholdersShowEveryControlReadable. I am putting each check right after its window opens and before its render, so each mode is judged on its own state. I also need to add the Looks.h include. What test::readable actually covers still needs a look in that helper.